The two-process battle tests that send both windows away in turn assume that, back in play, the first copy always lands on a pause menu and writes its "menu" mark. On a stage that shows no pause menu there, coming back simply resumes the race by itself: that mark never appears, and the test waits until it gives up instead of checking the race. I want the away-in-turn test to work whichever way the stage behaves, and to follow the order of pauses and continues that actually happens. That keeps the same script valid on both kinds of stage.

Today the away-in-turn fixture picks the first copy's return by screen. On the preparing screen it calls first.back(); in play it calls first.backToPauseMenu() and then waits on waitForMark("menu") before it presses Continue. BeforeTheFirstsContinue is also rejected outright before play, with the message that there the first's return is its continue. The peer writes ".menu" only after the Continue button has been there for 60 frames and the copy was told "menu". If the stage resumes play on return and shows no pause menu, continueButton stays null, nothing writes ".menu", and the bounded wait in waitForMark gives up.

The test needs a mark that is written either way. So the peer gets a "returned" mark that it writes once its return has settled. It sets a returning_ flag when it reads the back word. It clears the flag and writes ".returned" in two places. One is the frame where the Continue button reaches its 60-frame wait. The other is where it notices that its own race is no longer paused, which is also where it records "sent 6". The test then always calls backToPauseMenu(), waits for "returned", and uses hasMark("menu") to learn which case it is in. I prefer this to having the test poll for either "menu" or "sent 6". Those can race, and "sent 6" also comes after a menu Continue. One mark that says "settled" lets the test branch after one wait.

Ordering matters for hasMark to be trustworthy. In the menu case the peer writes ".menu" before ".returned" in the same frame, so once "returned" exists, the presence or absence of "menu" is final. In the no-menu case continueButton is null, so ".menu" is never written later. Before play, the "menu" word only sets continueOnWord_, and with no Continue button on the preparing screen it changes nothing. So calling backToPauseMenu() on the preparing screen as well behaves like back() did.

The branching then turns on what actually happened rather than on the screen. The second comes back before the first's Continue only when the case asks for BeforeTheFirstsContinue and a menu is up. Every other combination takes the "second back last" path: the first presses Continue if it has a menu, waits for "held" when preparing, and then we wait for "sent 6" on the first and "read 6" on the second before the second comes back. The expected event orders follow the same split, with "continue" in the first's order only when there was a menu. The enum's comment should say that a stage with no pause menu turns BeforeTheFirstsContinue into the last-back order. A SCOPED_TRACE naming the path taken will make failures readable.

The sibling test where both windows go away together has the same assumption, since it waits for both copies' "menu" marks. It needs the same treatment. Ann returns, we wait for "returned", and she presses Continue only if she has a menu. Bob then comes back with a plain back() after reading her 6, and his expected order becomes read 6, back, sent 6. The peer's header comment describing RESULT_FILE marks should mention the new mark and say that the 1 s Continue happens only when a pause menu shows.

What the tests should pin down stays the same in substance. Both copies exit 0, their decisions match, no log reports the opponent's pause holding the battle, and each side's recorded order of gone, reads, back, continue and sends matches the path that was taken. That way a wrong order is still caught whether or not the stage showed a menu.